The confirm-quit dialog test puts a bare EXPECT_EQ, with a streamed message, directly under an unbraced if. Compilers that warn about an ambiguous else probably flag this, and that noise or a warnings-as-errors build failure should go away. The test must check exactly what it checks now.

In EachAnswerTellsTheClientWhatItShould, when c.closeRequested is true, the test checks that the "11" close request is the last thing sent. That check is an EXPECT_EQ with a streamed message, placed as the only statement of an if that has no braces. GoogleTest's assertion macros probably expand to their own if/else, so the outer if ends up holding a hidden else. Compilers tend to warn about a dangling else in that shape, and under warnings-as-errors that would stop the test from building. The logic is fine. Only the form is a problem.

The smallest fix is to put braces around the if body. The condition, the comparison against sent.end() - 1 and the failure message all stay the same. I could fold the condition into the assertion, but that would change what a failure reports. Nothing else in the test needs to change, and no new test is needed. Compiling cleanly with the test still passing is the check. The other files changing alongside this probably still need a look for the same pattern.